Overlay shapes drawn between IC_BeginPaint and IC_EndPaint come out as solid fills. A fresh paint context's brush is white, so a plain rectangle, such as the record window's selection region, hides the picture under it. White fills should drop out and leave only outlines over the live image.

Today IC_EndPaint takes the shapes that the form layer's overlayShapes hook collected from the context and stores them as g.overlay unchanged. Every painted frame then draws them with their recorded brushes. A caller who never picks a brush still gets the context's default white, so a selection rectangle turns into an opaque white block. The header comment only says that each paint replaces the previous one. It gives callers no way to ask for an outline-only shape.

I will make white the overlay's drop-out colour. In IC_EndPaint, after the shapes are collected and before they are stored, any shape whose brush is not already null and whose brush colour is exactly RGB(255,255,255) gets brushNull set. Its pen outline is left alone. I prefer this to a new API call, because existing callers and the mouse-drag selection keep drawing as they do now. The cost is that a deliberate solid white fill can no longer be drawn, so the header comment must say so. A test should pin three things: a white-filled rectangle ends up stored with brushNull, a near-white or coloured fill keeps its brush, and a shape that is already brushNull stays unchanged.